Two benchmark programs, the GUI main-window bench and the app main-window bench, each carry their own near-identical copy of the code that builds a scratch working directory. That directory holds tarnel.ini, an INN.DBF table filled with generated records, and its index. The copies have already drifted apart in small ways: one streams the records into the file, the other builds them in memory first, and only one of them changes into the directory. I want a single shared fixture that both benches use, so that any change to the test data or the ini is made in one place.

Today each bench defines a local Directory class. Its constructor makes a temp directory from a mkdtemp template with a bench-specific prefix. It creates INN.DBF through UserDb::TableService using kInnSchema and reads back the header, whose length comes from DecodeLE16 at offset 8. It writes the record count at offset 4 with EncodeLE32, appends g_records images from RecordImage seeded with 20121108, and appends 0x1A. Then it builds the IND tag on INN and writes tarnel.ini with SP pointing at the directory. The destructor removes the tree. The GUI copy also calls chdir in its constructor and has no path() accessor. The app copy has a path() accessor and never changes directory.

The differences are the problem. Only the prefix and the record generator really vary, so a shared vpdir::bench::WorkDirectory in bench_directory.h can take the prefix, the record count and a record-image callback. RecordImage stays in each bench because the record generators differ. I keep chdir out of the shared class. The app bench holds the directory as a member of Program and has never changed the process's working directory, and I don't want that to start. The GUI bench's main therefore does the chdir itself, using path(), and aborts on failure as before. Building the bytes in memory or streaming them gives the same file either way. Which approach the shared class uses only matters for memory at large record counts, so it still needs a look when I write it.

For edge cases, g_records is parsed from arguments in main before the directory is built. The GUI bench constructs the directory after benchmark::Initialize, as it did before, so the count must still be read at construction time. The member initializer in Program also reads g_records, so Program must be constructed after the flags are parsed, just as it was before. The callback should take the std::mt19937& so that both generators fit.

A test should pin down that the shared fixture produces a table whose header count equals the number of records written, that the file ends in 0x1A, that the index builds, and that tarnel.ini names the directory. It should also check that the directory is removed on destruction.